The values window builds its own warning text when a value list cannot be loaded or saved. It picks string 306 or 305 and fills in the path and the error itself, so the wording is assembled in two places. The file layer should describe its own failures, so the window and any other caller show the same message for the same problem.

Right now loadList checks read.ok and shows loadText(306) with the native path. saveList gets a SaveOutcome from writeValueListFile and shows loadText(305) with the path and saved.error. So the window decides which string id goes with which failure. That knowledge belongs next to the code that opens and writes the file. The main window and the cubing and stock paths are moving the same way: the read or write result carries a failure, and the caller only renders it in the current language.

I'll have readValueListFile fill a Failure(306, native path) in its result. writeValueListFile will return Result<void>, with Failure(305, native path, the save error) when saveFileAtomically fails. The window then just calls failure.text(languageOffset), and QDir::toNativeSeparators moves into the file layer. Other callers of writeValueListFile probably need a look because its return type changes. A test should check that a missing file yields id 306 with the native path, and that an unwritable path yields 305 with both arguments.